When the user presses Stop or Discard while the recording-disclosure question is still open, the service runs its normal stop or discard path on a recorder that never started. It does not settle cleanly. If the user then answers "yes", capture begins for a recording they already ended. A press during the question should end the start the way a refusal does. The service should go idle at once and nothing should be stopped or uploaded. Pending uploads should resume, and a later answer should start nothing.

Right now `stopRecording` and `discardRecording` only check that `_recorder` exists. They then run the full stop or discard path: build a title, stop the recorder, release the uploading session. But while `_startWithDisclosure` is waiting on `flow->run`, nothing has been captured. The question also stays open until answered, so the `startCapture` callback can still fire later and call `startCaptureFor` on a recorder the user has already ended. Keeping `_preparing` doesn't help here, because it covers the whole start, not just the wait for an answer. So I'll track the recorder that is awaiting an answer, and separately the one whose start was ended while asking.

Stop and discard will branch early into a helper. It logs, clears speaker events, detaches the recorder, tells the coordinator the recording ended, resumes pending uploads and publishes idle, much like `_finishRefusedStart`. The `startCapture` callback clears the awaiting marker and bails if the recorder was ended or is no longer current. After the run, an ended recorder skips the toast and the refusal handling. A test should cover both stop and discard, then a late "yes": no capture, no stop call, idle initial state, uploads unpaused, no toasts, and the next start recording normally.